The media probe end-to-end tests point the application at a program folder by hand. They set it in SetUp and clear it in TearDown, and one test switches it mid-test to a folder that has no player. If a setup assertion bails out, or someone forgets to clear it, the override leaks into later tests. The folder override should be scoped, so it is always undone, in line with the other test suites that share the same problem.

Right now the ProbeE2E fixture calls setAppFolderForTesting with VIDORA_PROGRAM_DIR in SetUp, after the ASSERT_TRUE checks, and resets it to an empty string in TearDown. The "player cannot be started" test overrides it again to a nonexistent "no player here" folder. It depends on TearDown to clean up, and it never puts back the fixture's folder within the test. This pairing is fragile, and the same set-and-clear pattern appears in the capture, conversion run, main window and process tests. So I want one RAII helper, test::ProgramFolder in support/ProgramFolder.h, that sets the folder on construction and restores it on destruction.

In this file I hold a const ProgramFolder member built from VIDORA_PROGRAM_DIR "/", and I drop the SetUp call and TearDown entirely. The member is declared after m_dir, but it does not depend on it. For the no-player test I use a local ProgramFolder. That only works if the helper restores the previous value, not an empty string. The local is destroyed before the member, so nesting unwinds correctly. I should check that the helper saves the prior folder. Suites that need the folder set after setup work can use std::optional and emplace it. The existing tests already cover the behaviour; what matters is that leaving the scope restores the folder that was in use before.